The rules health-check window is bound directly to the CT-e rules list screen. It reaches into that screen's table and detail form and needs the IBS/CBS mode passed in separately. It should open from any rule list that offers the same basic view of its rules, so that other lists can reuse it without copying code.

Today TF_RegrasCTe::B_DiagnosticoClick builds a TF_DiagnosticoRegras itself, passing the list screen and m_ibsCbs, and shows it modally. The health-check window then keeps a TF_RegrasCTe reference. In B_AlteraClick it locates the rule in m_rules.MainTable and calls m_rules.F_RegrasCTeDetalhe->editShowingField. That couples it to the list's internals. Its header also has to pull in regracte_sql.h just to get IbsCbs.

I'll make TF_RegrasCTe also derive from RuleList and implement ibsCbs, shownRules, editCurrentRule and listWindow. The health check will take a RuleList& and read the mode from rules.ibsCbs(). I'll add a free showHealthCheck(RuleList&) declared in rulewindows.h, so the list screen no longer includes the health-check header. That keeps the dependency running from the health check to the abstraction. I prefer this to a forward declaration of the concrete screen, which would still leave the health check tied to one list.

The "rule not listed" message and the re-search after an edit must behave as before. UserFeedback now lives in framework, so those calls need qualifying. A test should check that the window opens with the list's IBS/CBS statement. It should also check that editing a finding locates and edits the list's current rule, or warns when the rule is filtered out.